The view only learns which detail line shows which entry as a side effect of painting the detail list. Until the next paint, key handling and tooltips can work from an outdated or missing map. The map should be obtainable on demand for any day and scroll, and match what a paint would draw.

Right now RenderView returns the detail lines only when a paint actually draws the detail list. The widget caches them together with a key of period start, row and scroll, plus a flag for whether the selected line was framed. When the key no longer matches, nothing can rebuild the map until Qt repaints. I want one call that produces the lines for a given row and scroll straight from a ViewPicture. It draws them nowhere: it builds a GanttGeometry from the picture's layout and runs TaskDetailPainter::PaintDetail through MakePaintContext on a 1×1 RGB32 QImage. It passes -1, probably meaning no line is framed.

I could write a separate layout calculation. But reusing the painter keeps the map exactly as a real paint draws it, with no second copy of the line-breaking rules to drift apart. One point still needs a look: font metrics on a QImage device may differ from the widget's, and that would shift the lines. The widget's cache moves into a small map object that can forget and report the last lines. A test should check that this call returns the same lines RenderView reports for the same picture, row and scroll.